Starting the editor with files on the command line, as in `glazen FILE...`, does nothing with them today. The arguments are ignored and the user has to open each one by hand. They should be handled at startup: scene files opened, shader scripts imported.

Right now CKorvaApp::Run builds the CKorvaDlg window, calls Initialise and show, and then goes straight into app.exec(). It never looks at the process arguments, so nothing named after the program gets loaded. I want the file handling to stay with the file actions. Run should only collect the paths and pass them on. The decision of whether a path is a scene to open or a shader script to import belongs in one place, probably KFileActions, so the startup path and the benchmark behave the same.

I read the arguments through QApplication::arguments() rather than raw argv. Qt has probably already removed its own options from that list, and the QStrings convert to UTF-8 for MStr. I skip index 0, the program itself. With no file arguments the call is skipped and startup is unchanged. The window has to be shown before the call so that any dialogs or errors have a parent. A test should check mixed inputs: a scene plus many scripts, and a path that cannot be opened.